The picture viewer builds its main window as a separate, hand-made copy of the full player's toolbar frame. It registers its own frame and picture window classes, lays the picture out below the toolbar with its own code, and runs its own five-second slideshow timer. This copy drifts from the player. The viewer should be laid out and behave as the player's toolbar frame. The package password prompt should belong to the calling window. The viewer's popup menu should be freed on exit like the player's. This keeps the viewer consistent without maintaining a parallel copy.

Today ViewerMain registers kViewerFrameClass and kViewerPictureClass with ViewerFrameWndProc and PictureWndProc. It creates both windows from those classes and calls LayOutViewerFrame. That function auto-sizes the button bar with TB_AUTOSIZE and moves the picture window below it, or over the whole client area when the bar is hidden. WM_SIZE and WM_SIZING call it as well, and InstallViewerHooks also registers it as the lay_out hook. In OnCommand, kCmdSlideEveryFiveSeconds asks the toolbar whether the button is checked and sets or kills kSlideTimer itself while a package is open. It always returns true. AskPackagePassword is called with no owner window. The popup menu bar loaded in OnCreate is kept nowhere except through its first submenu.

All of this is a copy of what the full player already does for its toolbar frame. Each copy is a chance to diverge: in how the bar is measured, in how the slideshow timer is driven, and in clean-up. The popup menu, for one, is probably never destroyed. I would rather have the viewer declare that it is a toolbar frame and let the shared code do the work.

So I set app.style.frame to FrameKind::kToolbarFrame. I register the shared kToolbarFrameClass and kFrameClass and call LayOutToolbarFrame. I drop the viewer-only class constants, LayOutViewerFrame, and the lay_out hook. With them go the commctrl includes that only the toolbar messages needed. I could keep LayOutViewerFrame and just fix it, but that keeps the duplication that causes the drift.

The slideshow command follows the pattern the zoom commands already use. It returns !v.package_open, so it is swallowed while no package is open and falls through to the players' timer once one is. The password prompt gets an owner so it is modal to the right window. OnCreate stores popup_bar in app.popup_bars[0] so that the Exit clean-up frees it. The two places that built an Rgb from a COLORREF by hand, taking blue, green and red in that order, now use RgbFromColorRef. I still need to check that it gives the same channel order, or the tile and rotation colours will swap.

There are a few edge cases. WM_SIZE arrives during CreateWindowExA, before app.picture exists. The old layout returned early in that case, so the size handler must only call LayOutToolbarFrame when App().picture is set. I should also check that LayOutToolbarFrame copes with a hidden button bar, since the viewer lets the toolbar be turned off. Another check is whether the shared frame class name differs from "MAINEX", because the placement kept in viewer.ini and the frame file's header comment refer to the frame by that name.

Tests should cover several points. The picture fills the area below the toolbar after a resize, and the whole client area when the bar is hidden. The five-second toggle starts and stops slides only with a package open and does nothing otherwise. The password dialog is owned by the given window. The popup menu handle is released on Exit.